Each catalogued media entry's per-file metadata is moving from the old `info` record to a renamed `facts` record. The file operations code still reads the old file-size field for per-entry size queries and for copy byte totals. It needs to follow the new field so it keeps building and the copy progress byte counts stay correct.

Today `FileOperations::SizeOf` returns `info.fileSize` for an in-range index, or 0 when the index is out of range. `CopyEntry` adds the same field to `m_counts.bytes` after a copy succeeds. That total drives the byte-based progress bar, which matters because one large recording can be most of a copy. The entry's metadata is being reshaped into `facts`. The tests already read fields like `facts.durationMs`, `facts.listedFixes`, `facts.startTime` and optional pieces such as `picture` and `indexLengthSeconds`. So `info.fileSize` has a single plain replacement, and I point both reads at `facts.fileSizeBytes`.

It is a plain field rename in both places, with no change to the range check or to the done/failed counting. I still need to look for other readers of `info` in this file and elsewhere. A copy test should check that the bytes counted after a successful copy equal the sum of `SizeOf` over the copied entries, and that failed copies add nothing.